When one composed ticker goes to several players, a failed Kivo.SetNewTicker call still opens its own error box next to the bulk summary. It should count only as that player's failure in the summary. Answers are also matched to deliveries by player, so another ticker call to the same player could be mistaken for the batch's reply. Each player's result should come from its own call's answer.

Today TickerBatch sends the call normally and marks the delivery callOutstanding. TickerCommands keeps a list of live batches in m_batches and listens to CommandChannel's replied and failed signals. For SetNewTicker it walks the batches through takeBatchReply, and each batch's takeReply takes the first delivery whose player matches. Because the call is not quiet, the channel still reports its fault in a box of its own. Because matching is by player, a single-player ticker reply to that player can also be taken by the batch. The "not connected" case is guessed in advance from player->client().

I will send with CommandChannel::Delivery::Quiet and keep the returned request id mapped to the delivery index. A send that returns 0 ends the delivery as "not connected". The batch connects to answered and faulted itself and ignores ids it does not know, so batches no longer need routing. TickerCommands then drops m_batches and takeBatchReply, and handleReply skips quiet replies through replyIsQuiet(). The destroyed hookup moves after the send succeeds. A test should deliver to players at two FTP addresses and check that each address gets exactly ticker.bmp and ticker.ini, and that the call and the virtual player's file arrive.